The scripted, windowless event feed is private to the headless runner, so no other program or test can drive the emulator from a list of timed events. It also handles only keypad keys, down, up and quit. Scripted runs should be reusable from the shared code, with any host key and any SDL event type.

Today the runner owns everything about scripts. Its own Evenement struct stores a keypad value, and prendre maps it through CLAVIER when it hands the event out. A private vector, a suivant index and trameCourante live in that file, and its sonder and attendre are what get plugged into the frame loop. So a test that wants a scripted run has to copy all of that. Storing a keypad value also rules out a non-keypad host key or an event type other than down, up and quit.

I am moving the mechanism next to sonderEvenement and attendreEvenement. It gets an EvenementPrevu that holds the SDLKey itself, so any host key can be scripted, and any SDL event type. It also gets a plain Script record with a pointer and a count, not a vector, so that a caller's static array works too. installerScript resets suivant and trame to 0 and swaps both function pointers. The caller still moves script.trame forward, so the runner needs changes. It parses into its own prevus vector and maps the digit through CLAVIER at parse time. It reads script.trame for beeps and traces, and its FX0A check walks script.evenements from suivant. Naming the magic 27 as ACTIONFX0A, with a static_assert tying it to the 0xF00A row, keeps that check honest.

prendre now zeroes the whole SDL_Event before filling it, so stale fields do not leak between events. Tests should pin down a few things. The keyboard read takes only the pending events whose trame is at or below the current frame, in list order. The wait takes the next event at once whatever its frame, and returns 0 when the list is used up. A non-keypad key comes through unchanged.